Some test files have lines longer than the project's column limit, for example a brace-initialized case table written on one line and an EXPECT_NE with its streamed message on one line. They don't match the formatter's output, so formatting checks flag them. The goal is to reformat them to the project style without changing what any test does.

The whole-file tests have a cases array for AnythingButARegularFileIsRefusedBeforeItIsRead. It holds four {path, max} entries: the folder path, "pipe", "missing" and "big". All four sit on the closing line of the struct declaration, which runs past the column limit. In AReadThatFailsRaisesAReadError, the EXPECT_NE that looks for "Cannot read file \"/proc/self/mem\"" in e.Message() has its << e.Message() on the same line, which is also too long. I want the layout the formatter produces. That puts one entry per line, aligned under the first brace, and moves the streamed message onto a continuation line indented by four. The same pass probably touches other test files, where long lines get wrapped and short case rows get packed together.

This is purely a whitespace change. The entries, their order and their max values stay identical, and so does the expected message text. No test needs to change behaviour. The check is that the suite compiles and passes as before, and that the formatter then leaves the file unchanged.